Registry key paths for connections and tariffs ("Conexiones\<name>", "Tarifas\<name>") are built by hand in several places, with helper copies that are private to single files. Every caller should build these paths the same way, so the format cannot drift between modules.

Right now RutaConexion lives in this file's anonymous namespace. Other code that needs the same path cannot reach it, so it writes the path out itself. MidePrecio hardcodes "Conexiones\\Llamada". RegistraLlamada joins kClaveConexiones, a backslash and the name. Tariffs have the same problem. RutaTarifa is private in one file, another file has its own copy that takes a const std::string&, and CargaTramos joins kClaveTarifas by hand. I move RutaConexion out of the anonymous namespace and declare it in the header beside kClaveConexiones. I do the same for RutaTarifa next to kClaveTarifas. A header inline function would also work, but an out-of-line declaration keeps the headers free of definitions and matches how these files are laid out.

I need to delete the duplicate RutaTarifa in the UI file. Otherwise it probably clashes or becomes ambiguous with the now-public one. Then each hand-built call site switches to the helper. The output has to stay identical. A test should pin that RutaConexion("Llamada") gives "Conexiones\Llamada" and that CargaTramos still opens "Tarifas\<tarifa>\<tipo día>".